The server schema describes the item record's columns in several separate places: a list of column names, a list of text fields, the order in which values are bound, and hard-coded column offsets used when reading a row back. All of them have to agree by hand, and nothing checks that they do. The register code now needs to handle a single column of an item, meaning its name and the value it sends to the server, addressed by its field position. Reading and writing must stay exactly as they are, and the column order must have one source.

Today the namespace holds a plain array of seventeen column names and a separate array of the twelve text fields in record order. `BindItem` calls `addBindValue` seventeen times in a fixed sequence. The five number columns (group, price, price today, number of items, location) sit between the text columns at fixed positions. `ReadItem` has its own table of text positions (1, 2, 5..10, 13..16) and reads the numbers at `c`, `c + 3`, `c + 4`, `c + 11` and `c + 12`. That is four copies of the same layout. Moving a column means editing every copy, and a mismatch would quietly put values in the wrong fields.

There is also something missing. The register side needs to work with a single column: find its name to build a statement and get the item's value for it as it goes to the server. That is probably needed so that it can compare or write one field at a time when checking whether an undo would overwrite another workstation's later change. The schema offers nothing for that, only the whole-row bind and the joined column list. I could add a separate per-column lookup next to the existing arrays, but that would be a fifth copy of the layout.

My plan is to make one table the single source. Each entry holds the column name and the text field it stores, with -1 marking a number column. The number columns get named positions taken from `ServerRegister::FieldGroup`, `FieldPrice`, `FieldPriceToday`, `FieldNumberOfItems` and `FieldLocation`, so the schema and the register share one numbering. A new `Value(item, column)` switches on those five positions. Every other column goes through `Text` of the mapped text field, which keeps the rule that an empty text is sent as "" and never as NULL. `BindItem` then simply binds `Value` for each column from 0 to `ItemColumnCount`. `ReadItem` loops over the table, filling the Latin-1 buffers for the columns that have a text field, and reads the five numbers by their named positions. `ColumnName(column)` exposes a single name, and `ItemColumns` joins those names.

This only works if the numbering really agrees. The default branch of `Value` casts the table's text field to `Item::TextField`. If one of the `ServerRegister::Field*` positions for a number column did not match the table's -1 rows, a number column would land in that branch with -1. Likewise, a text column that matched a number case would return the wrong value. So I need to check that the `ServerRegister::Field` order is the table's order. In the register code I will add a static_assert that `FieldCount` equals `ItemColumnCount`. That assert catches a size mismatch but not a reordering, so the header comment on the schema will say the columns follow `ServerRegister::Field`. `ReadItem` also relies on every `Item::TextFieldCount` slot being covered by exactly one column. Twelve text columns fill the twelve fields now, but a view left uncovered would stay empty rather than fail.

The header needs declarations for `ColumnName` and `Value`, with `ItemColumnCount` declared before them. The comment on `ListNames` should note that it matches the `DBItemCollection::DynamicList` order. `ReadItem`'s parameter becomes `first` in the source, which matches the header's meaning as the first column.

A test should pin down three things. First, binding and reading an item back reproduces every field, texts and numbers alike. Second, `ItemColumns` gives the same names in the same order as before. Third, `Value` for each column equals what `BindItem` binds at that position. The register tests that refuse a stale undo or redo build on this per-column access, so they should also run against a real server.